The Sweep window's chart still runs on Qt Charts. Because that library redraws a whole series on every append, each curve has to be split into short pieces and the axes kept loose while a run goes on. The axes show bare numbers rather than readable values like "10 kHz" or "4.7 nF". There is also no way to overlay reference traces, place markers or put the value axes on a log scale.

I want the chart moved to a plotting widget that does all of this. The Sweep view tests should keep checking the same behaviour through the new chart. One more check is needed: saving data is impossible before any run exists.

The Sweep view tests look into the chart through Qt Charts. The helper axisAt walks the chart's axes and returns the visible one with a given alignment, because the frequency axis not chosen is kept hidden. seriesOn collects series by the alignment of their attached axis, and plotted sums each series' count(). The frequency test then asserts on those types. It casts the bottom axis to QLogValueAxis to read min() and max(). After the log check box is clicked, it checks that the bottom axis is a QValueAxis and that the first left series is attached to it. None of this survives once SweepChart derives from QCustomPlot instead of QChartView.

In QCustomPlot there is one xAxis, one yAxis and one yAxis2. Switching between log and linear frequency changes the axis's scaleType; it does not swap in another axis. So the "is the series attached to the shown axis" check loses its meaning, and I drop it. What it guarded is covered anyway by checking that points keep being plotted after the switch. The frequency test instead reads frequencyAxis() and asserts stLogarithmic, then stLinear after the click. The planned log sweep should still span exactly 1e3 to 1e5 from its first point, with no empty decade added. The axis titles become valueAxis(Primary/Secondary)->label(), with the same expected strings, "Cs (F), Ls (H)" and "DF, Q".

For the series helpers I could walk the plot's graphs and match each one's valueAxis. But the chart will also hold reference traces as dashed graphs, and marker drawings, on the same axes. Counting by axis would then mix those into the run's curves. So the chart hands out its run curves per side through runGraphs(Side), and seriesOn uses that. A small sideOf maps Qt::AlignLeft to Primary and anything else to Secondary. That lets every existing call site keep passing alignments and stay unchanged. plotted sums dataCount() over those graphs.

One subtlety goes away. Under Qt Charts a curve was a chain of series of 64 points, so "series on a side" and "curves on a side" only agreed for short runs. With one QCPGraph per curve they agree always. The name-change test, which expects two curves on the left with the second holding two points, now checks curves directly through dataCount(). Plotted counts still leave out values that are no number or an overload, since that filtering stays in the chart.

The includes for QAbstractAxis, QLogValueAxis, QValueAxis and QXYSeries go. QCPGraph and QCPAxis come in through SweepChart.h, which now includes qcustomplot.h. The SweepView header also pulls in SweepChart.h for the Side enum and the Reference and Marker structs it uses.

Separately, the view now has more state: references, markers and the deviation toggle. I want to pin down that the save-data button starts disabled while the record holds no run. It is cheap to assert that at the top of the exportRefused case, before record.begin. That makes sure a fresh view cannot offer an export of nothing, whatever the data row being tested. The rest of that test, the refused-export reasons, stays as it is.